The table's setup reaches into itself by name in several places. The game's Song and Kai faces are built from the raw family names "宋体" and "楷体_GB2312" in more than one spot, and something has to install the font substitutes before any of them is used. The table heading labels and the menu items are found by object-name string lookups that fail silently. The table's sizes are bare numbers. I want the fonts to come from one place that handles their own mapping, and the headings and menu items handed over directly, so a renamed object breaks the build rather than accessibility or the menus.

Right now fontOf sets families to "宋体" or "楷体_GB2312" and sets a point size inline. installFontSubstitutes maps those names to AR PL SungtiL GB/SimSun and AR PL KaitiM GB/KaiTi. It is called from buildTable and also from App's constructor, because the splash is made before the table. That ordering is fragile. Separately, songFont and kaiFont sit in another module and build the same faces again without any mapping. So the plan is to move songFont and kaiFont next to interfaceFamilies in the interface font header, give songFont a point-size parameter defaulting to 9.75 and kaiFont a bold flag defaulting to false, and have the first call install the substitutions. Then fontOf can use songFont(9.75 or 24) and kaiFont(21.75), and both explicit installFontSubstitutes calls go away. A static once-flag inside the font helpers is probably enough. The one-pixel Song hinting tweak in fontOf stays as it is, applied after the font is obtained.

The accessibility code looks up Label3, Label6, Label9 and Label12 on the surface with findChild, and skips the buddy quietly when a lookup misses. buildTable already creates these with its label() helper, so I'll keep them in TableControls as capHeading, scoreHeading, stakeHeading and nameHeading and set the buddies directly. The menu works the same way: App finds the QActions by name. GameFrm's item() already returns each action, so I'll store them in a TableMenu that App reads through table_->menu(). I'll also replace the magic 513×521 surface and 511×514 client area with tableSurfaceSize and tableClientSize, and use the actionButton lookup on TableControls. The centring in showEvent moves out, since App already calls showCentred.

Tests should check that songFont() resolves to a substituted family even when nothing else ran first. They should also check that each heading's buddy is its number label, that the four menu actions are non-null and wired, and that the surface geometry equals tableSurfaceSize.